The decimal arithmetic module is checked against the oracle only with random operands. Random inputs rarely land exactly on the digit counts where the arithmetic switches between internal representations: eight digits read one by one, 19 digits fitting in 64 bits, and the 36, 37 and 38 digit thresholds for factors, summands and scaled dividends. A mistake at one of those boundaries could go unnoticed. I want a systematic check of operands at and around each boundary, for all four operations and several option settings. Results should match the oracle, and they should not change when the operand is read by the slower general route.

The oracle test fixture currently has AgreesOnRandomOperandsAndSettings. It draws random operands and settings, counts successes, and expects more than three quarters of calls to succeed. That checks broad agreement with oracle::Compute. It does not aim at the digit counts where the module's arithmetic probably changes form: a short path that reads up to eight digits one at a time, 19 digits in a 64-bit word, and limits near 36, 37 and 38 digits that depend on whether the operand is a factor, a summand or a scaled dividend. An off-by-one there would show up only rarely, if ever, under random generation.

So I'll add a deterministic test. It walks the digit counts 1, 7, 8, 9, 18, 19, 20, 35, 36, 37, 38 and 39, each boundary together with its neighbours. For the second operand it pairs each count with 1, 8, 19, 36, 37 and the same count as the first. For each count I build all-nines values and a one followed by zeros, so I get both the maximum and the minimum magnitude at that width. Each value appears in both signs, with the decimal separator placed to leave 0, 1, half or all of the digits as fraction. The separator must come from the settings, so the comma-decimal setting is covered too. I'll use five settings tuples spanning fixed decimals, division digits, decimal places, grouping and swapped separators, applied through SetOptions.

Comparing against the oracle alone is not enough, because the oracle cannot tell which route the module took. As a second reference I'll run the same call with a leading space on the first operand. I expect that forces the general register-based parse instead of the short one. That is my belief about the parser and still needs a look. The status must match what the oracle expects, and the text must match when the oracle says ok. The spaced call must give the same status and text as the unspaced one, failures included. That pins down refusals at 38 and 39 digits as well as values.

The loops use kAdd through kDivide, cast to oracle::Operation. I need std::vector for the operand lists. I'll use ASSERT rather than EXPECT so the first mismatch stops the run, and each message will name the operation and both operands. The run is large, five settings times many operand pairs, but every call is cheap. No code outside the test needs to change for this.